Two paths start a login attempt: the manual sign-in from the login panel and the automatic sign-in with start-up credentials. Each copies the saved host, port, user and password into the attempt globals and then launches the connect thread. Because that sequence is written out twice, any fix to one path can silently miss the other. The sign-in tests have the same problem: several repeat the registry-road setup and the cancel-once-logging-in steps word for word. Both paths should launch attempts the same way, with behaviour unchanged, and the tests should share their setup.

Right now `StartAttempt` shows and redraws the panel, calls `ClearForAttempt`, and then fills `g_ServerHost`, `g_ServerPort`, `g_UserName` and the rest from the screen's saved fields. `SignInWithStartUpCredentials` returns early if `g_CmdLineUser` or `g_CmdLinePassword` is empty. Otherwise it shows the connect pop-up and writes its own copy of the same assignments: host, port, user and password, then `m_WaitingForGoodDay = false`, `StartLoginAttempt()` and `g_LoginInProgress = 1`. The two blocks are supposed to match, and nothing enforces that.

I will move the tail of `StartAttempt`, from the globals through to the thread launch, into a private `LaunchAttempt` declared next to the other login_events members. Both callers will use it. I will first check that the tail of `StartAttempt` really does the same things as the start-up copy, including `m_WaitingForGoodDay`, `StartLoginAttempt` and `g_LoginInProgress`, so the start-up path behaves exactly as before. The start-up path should not call `ClearForAttempt` or go through `StartAttempt` as a whole. It never did those panel steps, and I don't want to change what it does to the details file. A short comment at that call will say the details file is left as it is.

I could have made `SignInWithStartUpCredentials` just call `StartAttempt`, but that would add the redraw and clearing work it never did. Another option was a flag on `StartAttempt`, which is harder to read than a small shared tail. Splitting off the second half of `StartAttempt` keeps the manual path's order the same: clear first, then launch.

The test file has the same kind of repetition, and I'll clean it up while I'm here. `RegistryRoadWaitsForTheGreetingAndSendsNothing` and the `LoginNoGreeting` cases both build a login server and a registry server that redirects to it. Each then makes a `LoginApp` with short waits and registry details, presses Enter, and waits for `g_ConnectResult == 1`. I'll put the two servers in a `RegistryRoad` aggregate and derive `ConnectedViaRegistry` from it. Members are built in declaration order, so `login` exists before `registry` reads its port, and base members are built before `fx`, so the registry port is ready when `fx` is initialised. `ShortWaits()` has to run before the app is built, so I'll call it through a comma expression in `fx`'s initialiser. The constructor can't use `ASSERT_TRUE`, so it stores the wait result in `connected`, and each test asserts on it first. `Enter` is defined below the fixture, so I need a forward declaration above it.

In the same way, the two `LoginAttempts` tests that press Enter, wait for `server.ScriptFinished(0)` and click `ConCancel` can share a `CancelOnceLoggingIn` helper. The helper uses `ASSERT_TRUE` and returns void, so a failed wait only returns from the helper, not from the test. The checks that follow are about the cancelled state, so they will still fail loudly instead of passing by accident. I accept that.

The tests that matter here are the existing ones: on the registry road nothing is sent to the login server, the registry's first line is `CLIENT <tag> ID fred`, and a cancelled success is dropped. They should pass unchanged. It would also be worth checking the start-up credentials path directly: it should fill the same globals and start exactly one connection, just as the manual path does.